When a sound's state folder, or the program's state folder above it, is newly created, its name is not yet synced to the disk. After a power cut the folder, and every take kept inside it, can be lost. A folder that gets created should have its name made durable before anything is stored in it.

Right now makePrivateDirectory calls mkdir with mode 0700 and accepts success or EEXIST. It then checks with lstat and access that the path is a writable directory. Nothing flushes the parent folder, so a folder it has just made exists only in the cache until something else happens to sync it. The existing take tests cover syncing before a take file is handed out. They do not cover the state folders themselves. I want the parent to be flushed only when mkdir actually created the folder, because an existing folder's name is presumably already durable. If flushFolder on directoryPart(native) fails, the function returns false, so callers see a failure instead of a folder that may vanish. The EEXIST path stays as it is.

The new test uses RecordingDisk to check which folders get synced. It resolves soundStateDirectory(sound()), takes the parent of that path as the sound's folder, and asserts it is a directory. It then checks two things: the folder above it was synced, which holds the sound folder's name, and root_/"state" was synced, which holds the program folder's name. Whether RecordingDisk sees syncs done through flushFolder still needs a look.